The title-row and inserted-row graders each carry their own copy of the same per-property check: award points when a tested property matches, otherwise add a feedback fragment and mark the row failed. Keep one shared definition so the two graders cannot drift apart, while grading behaviour stays unchanged.

GradeTitleRow and GradeInsertedRow each define a local `check` lambda. It captures `g`, `prefix` and `passed` by reference. When `tested` is false it does nothing. When `ok` is true it calls `g.addPoints(points)`. Otherwise it calls `g.fragment(prefix, key)` and clears `passed`. The two lambdas are identical, and other graders will probably want the same logic. I am moving it onto ExcelGrading as a `check` member. It only uses `addPoints` and `fragment`, so it belongs on the grading object. A free helper would need the grading object passed in anyway.

A member can't capture the caller's locals, so `prefix` becomes a `std::string_view` parameter and `passed` a `bool*`. A pointer rather than a reference makes the mutation visible at each call site as `&passed`. The semantics must stay exact. An untested property neither awards points nor touches `passed`, and a failure emits exactly one fragment. Tests should pin that a single mismatch blocks the row's final bonus ("title", or "insert" with 1) while the matching properties still score.